Saving settings writes each key on its own. When a key cannot be written, the keys before it are already stored, and the settings file is left half old and half new. A save should rewrite the file once, or leave it as it was. An unattended run also needs to know which sections the program reads. It should refuse a check-box value that is anything other than a plain 0 or 1, so it never acts on a guessed reading.

Right now the vector overload of SaveSettings loops over the values and calls ini.WriteString for each one. Its doc comment says it throws at the first key that fails, and the Form overload's comment says the keys before it are stored. An interrupted save therefore leaves the file in a mixed state. I want the save to be a single rewrite through IniFile, which is the job the new WriteStrings is for. To pass the values straight through, SettingValue becomes an alias of IniEntry rather than a separate struct with the same fields. The comments on both SaveSettings overloads then change: the throw now means the whole file was not written and is unchanged.

For the unattended checks I am adding two things. KnownSections lists the window's four sections and then SQLServer, Oracle, Catalogue and Derivation. UnclearStepBoxes walks kKeys in order and keeps only the box keys. For each one it calls ini.Find, and it reports any value that is present but not exactly "0" or "1" after the reader's trimming. A missing key is not reported, because the control's default is used for it. Tests should cover these cases: a failed write leaves the file byte-identical; values such as "2", "yes" or an empty string are flagged, in key order; keys that are absent are skipped. The callers of these functions, probably the unattended-settings check, still need a look.